Several test files each carry their own hand-written Intel HEX record builder. There is a local Record helper here, an AppendData/Record pair in the bench test, a HexFile lambda, HexRecord/UpperRecord in the updater test support, and an inline snprintf loop in the flash window test. They differ slightly in checksum arithmetic, line endings and extended-address handling. I want every test to produce firmware HEX text the same way, so a fix or format change happens in one place and the tests stop drifting apart.

In this test, TestFirmware fills two ranges, 0 to 0x800 and 0x1800 to kFileEnd. Every fourth byte is zero and the rest come from mt19937 seeded with 13. The code writes 16-byte type-00 records through a file-local Record function, which builds the count, offset, type and checksum by hand. That builder duplicates the ones in the other test files, and some of those compute the checksum in their own way. I'll move the work into the shared tests/support/hex_writer.h helpers and drop the local Record. The other tests can then use HexData, HexFile, HexRecord and UpperRecord from vorn::testing instead of their own copies.

HexData takes a base address, the bytes, and an upper-address state passed by reference, so I keep one `upper` variable across both ranges. It emits an extended linear address record whenever the upper 16 bits change. Both ranges here sit below 0x10000, so starting `upper` at 0 should mean no extended record appears. That matches what this test produced before, and I should check it against the helper's behaviour. Filling the image first and then slicing it into HexData changes where random() is called. The image stays byte-for-byte the same, because the loop still walks the addresses in order and zeroes a % 4 == 3. The test should still compare the parsed program against the image up to kComparedProgramEnd, and the end record stays ":00000001FF\r\n". One thing to confirm is that HexData keeps 16-byte records and "\r\n" line endings.